A joining player gets one password try fewer than intended. The host asks for the password by refusing the first login, which always carries an empty password, and both sides count that refusal as a wrong try. The player is prompted without a notice, but after two wrong entries the connection closes. The player should get the full kMaxPasswordAttempts wrong passwords. The host and the client must agree on the count, and the "Wrong password, N tries left" notice must match what the host will actually allow.

On the client, `TakeLoginReply` raises `m_passwordRefusals` on every `LoginPasswordRefused`. The first refusal, which only asks for a password, therefore leaves 2 tries of `kMaxPasswordAttempts`. The notice is held back only because of the `> 1` check. On the host, `CountPasswordAttempt` increments `passwordAttempts` on every refusal, and `HandleLoginRequest` closes the connection once that reaches `kMaxPasswordAttempts`. Both sides waste one slot on a request that is no wrong password. They are consistent with each other, so I have to fix both together or they will drift apart.

On the host, I pass the password into `CountPasswordAttempt`. I treat the call as a plain ask, with no increment, only when the password is empty and `peer->passwordAsked` is still false. An empty password typed after the ask still counts, and so does a non-empty password sent before it. I keep resetting `lastLoginStep` and setting `passwordAsked` as before. On the client, I add `m_passwordAsked`, reset it in `Connect`, and increment only on refusals after the first, using `std::exchange` (which needs `<utility>`). The notice then shows from the first wrong password, so the check becomes `> 0`.

A test should pin down several things. The host must close after the third wrong password and not the second, and an initial empty login must not count. A later empty password must count. On the client, the first wrong entry must show "2 tries left", the second "1 try left", and the third must retire the peer and return `LoginWrongPassword`. Reconnecting must start the count fresh. An older host paired with the new client would probably close one try before the client expects it, so mixed versions still need a look. The header comments on `kMaxPasswordAttempts` and `CountPasswordAttempt` should describe the new meaning.